When a presenter waves an arm next to a stretch of slide they have stepped away from, that stretch stays hidden until the whole region stops moving. Also, a new slide inherits the previous slide's unseen holes as hidden. Both should show once still and visible.

Right now releaseStillSlide labels connected components of covered_ as a whole and releases a component only when it has been still and mostly background-grey. A still patch of slide that touches a moving arm joins the arm's component, whose minimum age stays low, so the patch is held as long as the arm moves. I'll label only covered pixels whose stillAge_ has reached kStillFrames, so moving pixels split off and the still part is judged alone. The histogram of visible ref_ now runs before the early return, and I'll keep the result in a background_ member, probably so other code can reuse it. Because the split pieces can be smaller, I'll probably raise kBackgroundShare from 0.6 to 0.75 so a still piece of clothing is less easily taken for slide.

In startSlide, suspect_ is built from covered_, which seems to carry the old slide's holes. Building it from person_ and moving_ instead keeps only what really stands in front. Tests should check that a still patch next to a waving arm is released, and that holes from the old slide are not marked in the new one.